When log text holds an embedded NUL byte, the logger writes only the part before it. Everything after the NUL disappears from the line, but the call still counts as a success. Log lines should carry the whole text they were given, NULs and all, and each line should still end with a newline. If any part of the write fails, the logger should turn logging off as it does today.

Today Logger::Write builds the whole line in one fprintf. It passes the stamp, the milliseconds and the pid, then the text through "%.*s" with line.size() as the precision. The precision bounds how far printf reads, but a "%s" conversion still stops at the first NUL. So a string_view holding a NUL comes out short, and fprintf reports no error. The cause is that conversion itself. Any fix that keeps the text inside a format string has the same problem.

I'll keep fprintf for the prefix, which is the stamp, the zero-padded milliseconds and the pid. I'll write the text with fwrite using the exact byte count, then fputc the newline. The failure check has to cover all three steps. fprintf must return at least zero, fwrite must return line.size() exactly, and fputc must not return EOF. I'll join them into one bool so a short write also sets failed_, calls Close and prints the stderr notice. An empty line writes zero bytes, and fwrite returning 0 then equals size, so that case passes. While I'm in the file I'll also move the fcntl include ahead of chrono and ctime and split the destructor across lines. A test should log text containing a NUL and read back the full bytes and the trailing newline.